When a point file's normals have random signs (some facing out of the surface, some into it), the reconstruction tool has no consistent side to fit. It should fail with a clear error saying the normals are not consistently oriented, instead of quietly producing a bad surface. The help text should also describe this rule.

The help text already explains two checks. Isolated points are dropped or kept, and normals that enclose a negative volume are reversed and reported. It says nothing about normals whose signs are mixed from point to point. Reversing everything cannot fix that case, because no single flip makes it consistent. The noise estimate already compares each point's normal with its neighbours' normals near its tangent plane (judgeNormal). A per-point share of opposed neighbours, averaged over points, separates the cases well: it is a few hundredths on oriented scans and near a half for random signs. I am splitting the tangent-plane helpers out of judgeNormal so the new share and judgeNormal pick the same neighbours. Mesh inputs skip the new check.

In this file the help string gains a sentence, and its printf arguments gain 100.0 * kMostOpposedShare, printed with %.0f and a literal "%". That percent sign must go through the format string as "%%", or printf will misread it. The new argument also has to come last, after kInwardShare, so it lines up with the format order. Tests should pin the two ends of the measure: an opposed share below 0.02 on noisy oriented samples, and about 0.5 when every other normal is flipped. They should also check that a randomly signed sphere .xyz input fails with the "not consistently oriented" message and writes nothing.